Path fields (under each list, the settings folder, the desktop pictures) are disabled so users cannot edit them, but their greyed text is unreadable on the disabled grey background. Those paths should be legible, at 4.5:1 contrast at least. Every title bar and the task bar should also show the program's icon.

Today the fields that only display a path are disabled so the user cannot type into them. The style then draws their text in its disabled grey, which sits on the disabled field's grey and cannot be read. Separately, the windows do not share the program's icon, so title bars and the task bar lack it. I want one start-up routine in the Widgets namespace, SetApplicationLook, that fixes both before any window or message box shows. Run calls it after Wiring::Install and before App().Event_Open(). Setting the look once is better than patching each field or window where it is built.

For the text, I darken only the text fields' disabled text colour toward the enabled text colour. I stop as soon as it reaches 4.5:1 against the disabled background, so it still reads as disabled. Disabled buttons and check boxes keep their faint look. Icon_128 is needed at that moment. So Run starts StartLoadingIcon_128 early, decoding it with its mask on another thread so it is ready by then. A test should check that the icon decoded ahead matches what the accessor loads, including the case where the file was missing while it was decoded. It should also check that the disabled text of the path fields meets the 4.5:1 ratio.